Database files the store creates get whatever permissions the process umask allows, so other local users can often read them. These files hold personal data, and their journal files copy the database's mode. Newly opened file-backed databases should be readable and writable by their owner only.

Right now Database::open hands the path to SQLite::Database with OPEN_READWRITE | OPEN_CREATE and never sets the mode of the file. A new database therefore ends up at whatever the umask gives, which is often group- or world-readable. SQLite gives its journal files the database file's mode, so the database file is the one place I need to fix. I could tighten the umask around the open. But the umask is process-wide and other threads may create files at the same time. A chmod to 0600 right after the connection opens is local and also tightens databases that already exist.

Not every path is a real file. An empty path, ":memory:" and "file:" URIs have nothing on disk, or nothing at that literal path. A small isFile helper filters those out. I keep the chmod inside the try block and before the header probe. A test should open a file database and check that its mode is 0600. It should also open ":memory:" and check that it still works.